The Linux IOReport source does not match the project's formatting conventions. The include block and the access specifiers in the cpufreq subscription class are laid out differently from what the formatter expects. The file should pass the formatter cleanly so style checks stay green and later diffs stay small.

This file is out of step with the formatter in two places. In the top include group, the fmt header sits after the standard headers algorithm and charconv, but the formatter's sort puts it first. Inside CpufreqSubscription, the public and private specifiers start at column zero, while the configured style indents them by two spaces. Nothing about behaviour is wrong. The fix is purely cosmetic, so I will apply exactly what the formatter produces and leave the logic of readTimeInState, the constructor and the sampling code untouched.

Reordering the includes has no effect here, because fmt and the standard headers do not depend on each other's order. The project headers for LinuxSysctlProvider and SysFs stay in their own group. Other files probably have the same drift and need the formatter run over them too. No new test is needed. The existing build and the formatter check in CI should pass with no diff.